Reading a column from a SqliteRows row as a string or as an integer now means building a QVariant first and then converting it. On hot read paths that adds per-cell overhead for nothing. Callers want direct string and integer reads. They must match what value(column).toString() and value(column).toLongLong() return for every storage type, including odd text such as invalid UTF-8 or '12abc'.

Right now value() switches on sqlite3_column_type. Integers, floats and blobs get their own cases, and the default case breaks out of the switch into the text decoding: it reads the UTF-8 bytes, takes a Latin-1 fast path when it can, and otherwise falls back to sqlite3_column_text16. To get a string or a number, a caller has to wrap the cell in a QVariant and convert it. I want text() and number() accessors that skip the QVariant in the common case. That is SQLITE_TEXT for text() and SQLITE_INTEGER for number(). For every other storage type they defer to value(column).toString() or .toLongLong(), so the results stay identical by construction. The text decoding moves into text(), and value()'s default case returns text(column), so there is still a single decoding path and not two copies.

The test already compares every cell against QSqlQuery. I'll add '12abc' as a new column, because its toLongLong() is the mixed text-to-number case most likely to go wrong. Then I'll bump the loop to 17 columns and check text(i) and number(i) against want.toString() and want.toLongLong() for each one: NULL, blob, float, the malformed UTF-8 strings and the large integer.